While the station runs, a terminal only shows one status line of totals: modules done, running, failed. With many ports at once, the operator cannot tell which port is still probing, which is waiting for an answer, how far a module is through its lines, or which one just failed. In a watch, there is nothing to say which module to pull.

Show one row per active port on standard error, with its slot or device, IMEI, state, progress and elapsed time. Keep each finished row in a watch until its module is pulled. The display must never wrap or exceed the terminal.

Today the station keeps a `status_shown` flag and `opts.status_line`. `show_status` prints the counts over the current line with a carriage return and an erase. `clear_status` erases that line before `say` writes text, and before `publish` writes a record line. The line is redrawn when a job picks up a port and after each result. That is enough for totals, but a per-port picture needs state the station does not keep. It also needs redrawing when nothing happens at all: a port sitting in probing should still show its seconds going up.

So I am replacing the flag with a `live_view` member holding rows keyed by port index, plus a `changed` mark and the rate logic (`view_due`, `draw_view`, `clear_view`). The counts line stays as the view's last line, built by `counts_line` from the same three numbers as before. Other code updates the rows as things happen: the port is opened or taken back from parking, the IMEI becomes known, each line is acknowledged, and `end_row` runs in `finish`. This file only decides when to draw. `show_view` marks the view changed and draws at once if the rate allows. Otherwise it leaves the drawing for later, so a burst of results does not flood the terminal. The job loop no longer draws directly. It only sets `changed`, because drawing there would happen on every port pickup, whether due or not.

Time-driven redraws need a thread that is not tied to any port. `paint` holds `st.lock`, draws if due, then releases the lock and sleeps for half of `view_interval_ms` before checking again. I considered reusing the watch loop's `watch_interval_ms` tick, but a batch has no such loop, and the watch tick is paced for listings, not display. The stop flag is a plain bool read and written under `st.lock`, so no atomic is needed. `run_station` sets it only after the workers are joined, then joins the painter before the final cleanup and `clear_view`. If starting the thread throws `system_error`, I let the station run without it. The view is then drawn only as results and messages arrive, and not, as the old line was, when a job picks up a port.

`publish` used to clear the status line before every stdout write. Clearing is only needed when stdout lands on the same terminal, so main computes `shares_stdout`. When stdout is a pipe or file, the view stays drawn. `say` still clears, writes and redraws, since its text goes to stderr. Main also folds `quiet` into `view.on`, which removes the check on every draw.

In a watch, a finished row is what the operator acts on, so it must outlive the port's run. `forget_pulled` runs after each `schedule_listing` and drops finished rows whose port is no longer `present`, marking the view changed. Rows for ports still present stay.

Tests should pin down `format_view` and `end_row`. For `format_view`: a long label is cut keeping its end, and bytes above 0x7E and escape sequences are shown escaped. No line reaches the last column. Rows beyond the height collapse to "and N more ports", and when the terminal is too short only the counts line is shown. The state texts and the progress bar should also be exact. For `end_row`: the test should confirm which results keep a row in a watch and which remove it.